When a quit arrives while a download that has just finished is still being verified and moved into the incoming folder, the stop can return before that work is done. The process may then exit under the completion thread, leaving the file half-handled and its end never reported. A quit should wait for any completion in progress, so that the file lands in place and its end is posted before shutdown proceeds.

A finished download is checked and moved on a separate completion thread, and that thread reaches the services through updateSharedFile. An earlier test already covers the case where the pool lets go of a download while it completes: the download lives until its end is handled. stopAll, though, probably just drops the downloads and returns without joining or waiting for a completion thread still in flight. That thread keeps its own use of the download and posts an end when it finishes, but nothing holds the caller until it does. So the fix is for stopAll to wait for outstanding completions. Tracking and joining those threads, or waiting on a count they release, fits better than having stopAll skip downloads that are completing. The thread gets past its gate once the pool has forgotten the download or after sixty seconds, so stopAll has to drop the entry first and wait afterwards, or it will stall until that timeout.

The test needs services that hold the completion thread in updateSharedFile until pool->findDownload(hash) comes back empty, and a flag that tells the test the thread has entered. It starts a zero-size download whose hash is the MD4 of empty content, runs the pool, waits for that flag, then calls stopAll. After draining the queue it should see exactly one end counted and empty.bin present under in. That shows the thread posted its end, carrying its use, before stopAll returned.